When a program download is interrupted after the PLC has entered program mode, and the exit fails or the board has stopped answering, the only trace is a message box. Callers and tests need a way to tell that the board was left in program mode. This matters most when the application quits mid-download.

In ProgramDownload::interrupt(), when the phase is Records or Exit and the link isn't lost, I try exitProgramMode() and show "PLC did not Exit Program Mode!" if it fails. That result lives only inside the if condition. The lost case skips the exit attempt entirely and leaves no trace. Nothing afterward can ask whether the board is stuck in program mode. I'll keep the exit result in a local and record a member flag that is true when we were in program mode and either the exit failed or the link was lost. I'll expose it through a read-only accessor. Re-deriving it later from m_phase and m_lost wouldn't work, because the exit's outcome isn't kept anywhere.

Interrupting in Begin must leave the flag false, and so must a clean exit. On the simulator side, the board can report whether it is still taking program records, and the dump can write that out. Then a test can quit the app mid-download and check both that the flag is set and that the board state matches it.